When the mail server fails only temporarily, a submitted mail should survive and arrive later with the same identity. Two failures matter: the server answers 451 once, or it drops the connection right after the final dot of the message. In both cases the mail must stay waiting in the outbox and go out on the next flush. Every copy that arrives must carry the same Message-ID. Delivery is at least once, so a duplicate caused by a dropped connection can then be recognised and discarded by the recipient.

Before I change anything I need to check two things on the sending side. First, whether a 451 or a connection lost after DATA is classed as temporary, so the outbox file is kept and its attempt count goes up. Second, where the Message-ID header comes from. If the ID is made fresh on each attempt, a retry after a dropped connection delivers a second mail that cannot be matched to the first. The fix I want is to fix the Message-ID once, when the mail enters the outbox, and reuse it on every attempt. Trying to avoid the duplicate instead does not work: after a drop past the final dot the client cannot know whether the server accepted the message, so at-least-once with a stable ID is the honest contract.

The test helper SmtpSink probably needs fault options that misbehave a given number of times. One option answers 451, the other closes the connection after the dot. Each takes a count, and the test passes "1".

The test loops over both faults and rewrites kalder.ini and shop.grp for each. It submits an order, then polls the outbox for up to 500 rounds of 20 ms until the single .mail file records attempts=1. That proves the first attempt failed and the mail was kept. It then runs flush with --all and expects one arrival for the 451 case and two for the drop case. It takes the Message-ID line from the first arrival and requires every arrival to contain it. It also checks that no .mail file remains, and removes the outbox directory so the next case starts clean.